The batch benchmark shows smooth tiles only for the BMP and PNG sets, so nothing measures smooth tiling of a large JPEG texture. libjpeg-turbo can decode such a texture at a reduced scale, and that case needs a figure beside the nearest one. The header comment should say so.

Near its end, main in the batch table benchmark runs a speed set of PNG and JPEG forms, including the 2048² JPEG built from kinds[2] through Bench::AsForm. The header comment says the BMP and PNG sets show smooth tiles beside nearest ones, with --filter smooth and one job. So a smooth figure for JPEG is missing, and the large JPEG is the case where it matters: libjpeg-turbo probably decodes it reduced when smooth tiles don't need full resolution, and that path goes unmeasured. The smaller 512² JPEG probably shows little from a reduced decode, so it doesn't need its own run.

I'll add one more bench.Speed call after the existing sets, separated by a blank line. It takes only the 2048² JPEG form and passes true as its second argument, which I take to be the smooth switch the other smooth runs use. That still needs a look. I'll also extend the header comment so the table's description stays accurate. No test covers the benchmark. The check is that the new row prints and sits beside its nearest counterpart.